The tests pin the summary wording for a run that is stopped early or never reaches the echo server, and pin how the CLI reads the "Checking port … after …s ..." announcement. Those checks no longer describe wanted behaviour, so they should be dropped.

The row table in RunSummary.lines_per_finding builds a TRunResult in a lambda for each case and compares its summary lines under SCOPED_TRACE. Two rows cover early ends. One is TRunEnd::Stopped with TSummaryContext{5060, 0, 0}, which expects five lines, from "Echo server: not tested" to "Router: not looked for". The other is TRunEnd::ServerNotReached, which expects only "Echo server: not reached". A related test elsewhere, CliWaits.reads_only_the_announcement_line, checks which lines TCliWaits::ParseAnnouncement accepts and which port and seconds it extracts.

I plan to delete these cases rather than rewrite their expected text. Editing the strings would only lock in wording that is probably changing or going away. The other rows and the loop stay as they are, so the finding-by-finding checks still run. I still need to look at whether early-ended runs and the CLI wait handling get covered somewhere else, and whether ParseAnnouncement has any callers left. If coverage is needed later, a new test should pin only the behaviour that is actually intended.